The command-line tool handles one modem per run, and `read`, `write` and `verify` print their results only as text. Users with several units want one invocation to transfer to all of them side by side. Scripts also need a machine-readable JSON report from these commands and from `ports`.

Today runRead, runWrite and runVerify each open one port through openPort, draw a progress bar in readModem, and print errors straight to standard error. loadWholeFile and reportWriteProblems also print as they go, and stoppedRun returns an exit code. That works for a single port on the main thread. With several units on their own threads, printing must not interleave. A JSON document also has to gather every unit's outcome before anything is written. So the per-unit work has to put its outcome into a UnitResult rather than print it. I'll declare one runUnitsCommand entry that main uses for all three commands. Under it sit readUnit, writeUnit and verifyUnit, which take an already opened SerialHost and a UnitJob. The helpers change to match: loadWholeFile puts its text into *error and writeProblemLines returns its text, and stoppedRun fills the result. runPorts takes the json flag.

The progress bar goes away from readModem, since one bar per thread on a single terminal would clash. A read that saves to a file should fail fast. outputProblem checks the target and its folder before the modem is asked, so a read of several seconds does not end in a refusal. Tests should cover several things. The combined exit code when one unit fails and another succeeds. JSON "format" 1, with missed fields and verify differences, where not-checked entries are listed as failed fields rather than as differences. And that no unit's errors get lost.